The LAN device dialog overwrites the address and port the operator typed in the main window whenever it searches or refreshes the device list, even if no device was picked, or the picked one is gone. Batch write-back (the selected rows, or "update all") also reports success when nothing was written, for example with no selection or the library not ready. Only a device the operator chose should reach the window, and success should only be claimed when every requested row went out.

Today `showBatchOutcome` checks only `rowRefused`. If no row was refused, it shows the "操作完成" information box with the success text. That happens even when `written` is zero because there was no selection, no device was found, or the library is not ready. I'll pass the number of rows asked as well: `rows.size()` from `setDevSelected` and `n` from `on_pushButtonSetAll_clicked`. Success then requires `written > 0 && written == asked`. The "更新未完成" warning appears when some rows went out or a row was refused. Otherwise the box stays silent, because the earlier refusal message probably already explained it, or nothing was requested. Zero asked and zero written must therefore produce no box at all.

The overwrite comes from `refreshCurrentDevice` calling `emitCurrentDevice()` unconditionally. The search path and the port-busy path do the same. Simply dropping the emit from refresh would lose the useful case: the chosen device, re-read, should still update the window. So I'll track the row the operator clicked since the last search. It resets to -1 on each search and is set only when the clicked row is a found device with an ID and IP. Refresh emits only when `currentEditDevID` equals that row and it still passes `isFoundDevice`. The `VKoperate` signal comment needs updating to match. Tests should pin three things: a typed address survives a search, a batch with the library not ready claims nothing, and `setDevSelected` with no selection shows no box.